The snowflakes drift away from their rest heights over time. Each flake's vertical bob should stay about the size it starts at, but the swing grows with every step. After a while the flakes leave the slab they are supposed to fill. Bigger frame times make it worse, so a slow machine loses its snow sooner. I want the bob to keep its size whatever the frame time is, with the noise still jostling it, and I want tests showing that every flake stays close to its rest height over a long run at ordinary frame rates.

Right now `advance` runs `subSteps` sub-steps. Each one takes the old height y and the old velocity vy. It sets the new height to y + k·dt·vy and the new velocity to vy − k·dt·(y − rest), where k is `stepRate`, and then adds `kickScale` times a noise entry. This is explicit Euler on a harmonic oscillator. Each step multiplies the amplitude by about sqrt(1 + (k·dt)²), so the swing grows geometrically. At large k·dt, for example the 0.25 that the current test uses, it grows fast. The existing test `SpringUsesTheHeightAndVelocityFromBeforeEachSubStep` pins down exactly that unstable update, so it has to go.

I could split the sub-step into more pieces, or switch to semi-implicit Euler, which updates the velocity first and then the position from it. Finer stepping only slows the growth down. Semi-implicit Euler keeps the energy bounded but distorts the swing when k·dt is large, and with a variable frame time dt can be large. The spring has no damping and a fixed rest point, so I can solve it exactly instead. The offset from rest and the velocity rotate together through the angle k·dt: offset' = offset·cos + vy·sin and vy' = vy·cos − offset·sin. The noise kick is then added to the velocity as before. This keeps each swing's size the same for any dt, which is the property I'm after. The z drift and the wrap at `wrapZ` stay as they are.

There is one edge case. If dt is infinite or NaN, the angle is not finite and cos/sin would produce NaN that spreads into the flake. When the angle isn't finite I fall back to cos = 1 and sin = 0, which leaves the spring unchanged. I do the arithmetic in double and cast to float only when writing the result back. The offset is computed as position.y − restPosition.y in double.

For the tests, the exact-rotation property is easy to pin down. I choose dt so that k·dt·subSteps equals a quarter turn, which means dt = (π/2)/(2·stepRate), assuming two sub-steps. I use a silent noise table. Starting at offset 1 with vy 0.5, one call should give offset 0.5 (height 8.5) and vy −1.0. Four calls should bring the flake back to height 9 and vy 0.5. The x and z velocity components should stay untouched.

A second test replays the viewer's clock. It uses millisecond timestamps at 60 and at 10 fps for ten minutes, runs every flake from `initialParticle` over `poolSize`, and keeps the full noise table kicking. It tracks the worst distance from rest height. That distance should stay under 1.0, so nothing runs away, and should exceed 0.05, so the flakes still visibly bob. The kicks are random-ish, so they could in principle build up like a random walk. The bounds are loose enough that I expect them to hold, but that needs confirming by running the test. The test needs `<vector>` and `<algorithm>` for `std::max`.